Browser sign-in breaks too easily. The loopback listener lets the first connection decide the outcome. A browser's speculative connection, a favicon fetch, a stray probe or a forged redirect all end the login as "state mismatch". A connection that sends nothing holds everything up for the read time-out. The listener also takes only IPv4, though "localhost" may resolve to ::1.

Separately, any non-5xx answer from the token endpoint, such as a 429 or some other 400, counts as a refusal. That can wipe a stored sign-in. Only an explicit invalid grant should do that.

Today wait_for_redirect accepts connections on a single IPv4 loopback socket, probably polling for them every 150 ms. It reads one request with a receive time-out set through SO_RCVTIMEO and lets that one request settle the result. The existing test says so outright ("the listener serves one request only"). A request without our state that carries no error, or with a different state, gives the failure page and a "state mismatch" error. So does a bare "GET". An idle connection fails the same way once the 5-second read time-out runs out. In practice the browser often opens a speculative connection or asks for /favicon.ico before the real redirect arrives. The login then dies even though the user did nothing wrong.

The fix is to treat only a request carrying the expected state as decisive. Every other request still gets the failure page, since the browser should see an answer, but the wait goes on until the right state arrives or the overall redirect time-out expires. I want the state check to come first, even for denials. An error=access_denied without our state is just as forgeable as a code, so it is ignored too. The "description first" case therefore needs the state added to keep testing the denial path.

A matching state with no code still ends the wait with the mismatch error. A key without a value still yields an empty code. Invalid UTF-8 is still replaced. A forged state at the level of cloud_login now just runs into "login timed out — no response from the browser". The test shortens redirect_timeout on a mutable env so that case doesn't take long.

Serving several connections means I can't block on one recv any more. A silent connection must not stop others from being served. I'll drop the thread sleep and the per-socket SO_RCVTIMEO and move to a poll loop over the listening sockets and the open connections. Each connection keeps its own read deadline and stays capped at the same read limit. The number of connections open at once needs a bound so a flood can't grow the set without limit. The listener binds ::1 as well as 127.0.0.1 on the same port. The test needs a way to see both descriptors, and it connects over AF_INET6 directly.

For the token endpoint, request_tokens currently maps 5xx to Temporary and everything else to Refused. A refusal ends a stored sign-in, so a 429 rate limit or an invalid_request would sign the user out. Per RFC 6749 section 5.2, only error "invalid_grant" means the grant itself is bad. I'll parse that field next to error_description and return Refused only when it matches. Everything else becomes Temporary. An empty body should then read as "HTTP 400 Bad Request" or "HTTP 429 Too Many Requests" instead of an empty message. The token request should also refuse redirects, since its form carries the refresh token or the code verifier.

The tests should cover several things. Each stray request gets the failure page. The wait stays pending after the strays, checked with a short wait_for. The real redirect then succeeds and returns its code. A silent connection started first still gets its failure page later, without blocking the others. After the wait ends the port refuses connections. An IPv6 connection delivers the code. On the token side, they should check invalid_grant with and without a description (Refused), and 400, 401, 429, 503 and 502 (Temporary) with their messages. The refresh tests should confirm the stored token survives the temporary cases.